Sending a message that nobody checks still means declaring a throwaway validity flag and passing a bare false for verify mode at every call site, including in the demo session's screen change. It is noisy and inconsistent across the engine. Fire-and-forget sends should be short, clearly unverified, and written the same way everywhere.

Today DemoSession::ChangeScreen declares a local bool valid, sets it to true, and calls Layer().HandleMessage with "cs_" plus the screen name, a null sender, false for verify mode, and that flag, which is then ignored. The same pattern appears in LiveDemo, in BaseGameObject's preference and child notifications, and in the play areas. Sometimes the flag starts true and sometimes false, and the bare false says nothing about what it turns off. The engine's MessageCalls helper takes a target, message, sender and a VerifyMode, so I route this call through MessageCalls::Send with VerifyMode::Off and include its header.

I keep the target, the "cs_" prefix and the null sender unchanged, so the screen change should behave as before. That holds only if Send with VerifyMode::Off simply forwards to HandleMessage with verify off and drops the result, which I still need to confirm in its implementation. A test should check that changing screen through the demo session still reaches the same screen it reached before.